Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the text helper's signature, the Ttallylist constructor, one of the connect calls and the question callback in listbox_tallyClickCheck. Trailing comments on neighbouring declarations have drifted out of alignment, and one short statement is split across two lines when it fits on one. I want these files to read exactly as the project's formatter would produce them, with no change in behaviour. That way format checks pass and later reviews show only real changes, not whitespace noise.

The code in this dialog works. The only problem is its shape. The text helper's parameter list, the Ttallylist constructor with its initialiser list, and the connect call that ties listbox_tally's itemChanged to listbox_tallyClickCheck all run past the column limit. In listbox_tallyClickCheck, the client::question call starts its lambda on the same line as the long message string, so every line of the body is indented relative to that opening line and not to the call. Other files have the same kind of drift: a long QLabel construction in the about dialog, misaligned trailing comments in the Ttallylist and Tdownload headers, and a Tphrases showEvent whose if-statement is split although it fits on one line.

I will not hand-edit each spot. I will run the project's formatter over the affected files and accept its output, because that is what a format check compares against. It is also why some edits pull the other way: the formatter joins the Tphrases if-statement back onto one line because it fits. Other lines in this file are also long but stay as they are, such as the checklist connect call and the one-line defaultTallyFile definition. They fall just inside the limit, so hand-wrapping them would only create a new mismatch.

The formatter's choices for the question call are worth checking. With the message string as the first argument, the lambda moves to its own line, aligned under that argument, and its body is indented from there. That is deeper nesting, but it is what the formatter produces, so I keep it. The comment about finding the row again by name stays inside the lambda and keeps its meaning: the row is looked up through stringgrid_scores.rowOf when the answer arrives. In the headers, only the padding before the trailing comments changes, so refreshChecks lines up with filling_, and url, folder and lobbyPath line up with each other.

No logic, string, signal connection or declaration changes. The default argument on text, the move of file into tallyFile, the filling_ guard and the row bounds check all stay exactly as they were. So no new behavioural test is needed. What should hold is that the project still builds and the existing tally-list tests still pass unchanged. A formatter check run in verify mode over these files should report nothing, and that is the thing worth keeping in continuous integration so the drift does not return.